A raw network address such as tcp://server:4001?speed=9600 is refused only as a vaguely "malformed" address. Its trouble is an unknown parameter, and the message should name it. Addresses like ?baud=4800&x=1 or a rate given twice should also be refused clearly, so that users can see what to fix.

Today, for a tcp:// address, parse takes the whole query as one string. If it does not start with "baud=", it refuses with Problem::Junk. Otherwise it hands everything after those five characters to busRate. So ?speed=9600 is reported as malformed, and the user is not told which parameter is wrong. ?baud=4800&x=1 fails in busRate and comes out as BadBaud, which is misleading. I will split the query on '&' and check each item. An item that has '=' but a name other than baud gets a new Problem::UnknownParameter. An item without '=' is still Junk. A second baud item is BadBaud, caught by checking baudGiven.

A Problem enum value alone cannot carry the offending name. So I add an optional QString* parameter output to parse, defaulting to nullptr so that existing callers still compile. describe and describeInEnglish need cases for the new value. The CLI open-failure message can quote the name, which probably means the failure struct carries it. Tests should cover ?speed=9600 and ?baud=4800&x=1 as UnknownParameter with the names "speed" and "x", and a doubled baud as BadBaud.